Two things fall short on the devices screen. A screen reader reads the pager's "Page 2 of 5" as four separate pieces, and the page numbers come out with no context. And when a scan could not open one or more serial ports, the empty state still says "No devices found". That misleads the user. It should say that ports could not be opened, name them, and say what to do.

Today the pagination bar puts four QLabels (_pageWord, _page, _ofWord, _total) straight into its row, between the previous and next buttons. Each one is its own stop for a reader, so "2" and "5" are announced as bare numbers. Putting accessible names on the individual labels would not help, because the reader still steps through four items. Instead I'll add a small container widget, PagePosition, that holds the four labels in its own layout. In refresh() it gets its accessible name from the localized pageOfTotal text. By default a plain QWidget still exposes its children, so I need an accessible factory: it presents the container as StaticText with no children, and the labels are never read on their own. Reading order follows creation order, so I'll create the container after _previous and before _next. A test should check that the container's accessible name matches the visible page in each language and that it reports no children.

For the empty state, EmptyStateView::Texts gets tipTitle and tip. When they are left empty, the view probably falls back to the existing "device should be online" tip, so current screens don't change. NoDevices gets a second constructor that takes Data, so it can see which ports the scan failed to open. In that case the heading gives the count and the tip lists the ports and the remedy. The existing parameterless constructor stays for callers that don't need this. Tests should cover both the failed-port case and the plain no-match fallback.